Code that opens a file through a file-system object has to remember to close it by hand. Today each place rolls its own guard or calls CloseFile directly, and one command leaks its handle if it returns early. I want a single shared, movable owner for an open file handle in the file-system header, one that closes exactly once and never closes a failed open. The duplicated local guards should then go.

The file-system header has no owner for the int32 handles that OpenFile and CreateFile return. So the implementation file keeps a private, non-movable THandleGuard for CopyFile. The lexicon code has its own movable TOSFileHandle. The tool's cat command calls CloseFile by hand at the end, so any early exit leaves the handle behind. I am lifting the movable shape of TOSFileHandle into the header as TkxFileHandle, next to TkxFileSystem. It holds a pointer rather than a reference so that it can be default-constructed and moved. The move constructor assigns into an empty object. Move assignment has to close whatever the target already holds before it takes the other side's handle, and then leave the source empty. Close does nothing on an invalid handle, and afterwards it resets to kxInvalidHandle, so a second Close or the destructor is harmless. I need the utility header for std::move.

The lexicon code can then become an alias, CopyFile swaps its guard for the new one, and cat uses it too. Tests should count CloseFile calls on a subclass. A moved-from guard must not close anything, and the exclusive lock should persist until the last owner goes. A failed open is never closed, an early Close is not repeated, and assigning over a held handle closes the old one first.